Today the only transfer speed cap is a single per-run value from the client options, so users cannot limit total upload and download speed separately. They want separate upload and download limits, set in the system settings dialog and holding across all concurrent transfers. The point is to keep the line free for other use.

The upload send loop currently records the starting offset and asks heldBack(done - offset) before each write, so the single per-run rate limit is measured by what this one run has moved since it started. A second run knows nothing about the first, so there is no way to cap the combined upload or download rate, and the limit is fixed when the run begins. I am moving the accounting into the limiter. noteDataMoved already sees every byte, so it feeds both the run's own limiter and a shared one chosen by direction. heldBack() then takes no argument and waits for the stricter of the two, still for at most one data tick, so a pause, a stop or a raised limit takes effect quickly.

A wait alone is not enough. One full blockSize send could overshoot a low limit in a burst, so the remaining length is first passed through paced(). The download loop changes the same way, and the constructors now receive a Direction. Tests should check that two concurrent uploads together stay near the shared limit, and that zero means no limit.